When two scan hits meet on the same command stream, the lead-in check always falls back to comparing how often each start's copies stop short. This can wrongly pick the later start over a genuine earlier one. The tie-break should apply only when the earlier hit's own commands look like chance bytes, so real earlier streams are kept.

Right now, once the two walks from `earlier` and `later` meet and both still have commands left (`i < a.size() && j < b.size()`), `IsCommandLeadIn` calls `CopiesStoppingShort` from both starts at `a[i].at`. If the counts differ, the start with fewer short copies wins. This fires no matter what `earlier`'s commands before the meeting look like. So a real, well-formed head can lose just because its copies read a little worse from that point. The heuristic only makes sense for the case CommandLeadInReach describes: a short head, left open by the scan, that chance bytes could produce.

I'll gate the tie-break on a chance-like head. That means `i` is at most `kFramedLeadInCommands` and every mark in `a` before `i` has `chanceLike` set. I'm not dropping the comparison altogether, because it still settles genuinely ambiguous short heads. When `i` is 0, `std::all_of` over an empty range is true, so a head with no commands of its own still reaches the comparison, which seems right. A test should pin two cases. A long or non-chance earlier head must not be overturned by the short-copy counts. A head of chance-like marks within the limit must still be decided by them.